Leftovers from a crashed process are not cleaned up when their disk comes back under another device number. This happens with btrfs remounts and with loop or USB disks that are reattached. Such items should still be recognised as ours. A node we did not make must never be taken for one of ours.

Today an item counts as left over only if its device, inode, type and (when kept) birth time all match what was recorded. The device number is not stable, though. Btrfs gives each mount a new one, and a loop or USB disk can come back under a different one after a crash or restart. Our own leftovers then look foreign and stay forever. In the header I document this and add a fileSystem field, the statfs id or 0 when unknown, next to bornNs on the leftover struct. The implementation file gains the same field on NodeMark, stores it in the record, and lets sameNode fall back to the fs id when the device differs.

Dropping the device check entirely is not an option, because inode numbers repeat across disks. So the fallback is strict. It applies only when the recorded fs id is nonzero and both birth times are known. The fs id is asked for lazily, only when the devices differ. Old records that have no fileSystem value keep the strict device match.

Tests should cover these cases:
- a changed device with a matching fs id and birth time is accepted;
- a missing birth time or fs id is rejected;
- an fs id mismatch is rejected.